Cancelling every booking on a time slot from the booking list deletes whatever Schedule rows belong to that slot right now, even rows another user added after the list was shown. Someone can wipe out a booking they never saw. "Cancel all" should remove only the bookings on screen. If the slot's bookings have changed since the list was loaded, nothing should be deleted, and the caller should be able to tell that apart from a database failure. In every case the list should show what is actually stored afterwards.

Today cancelAll runs a single DELETE on Schedule by WorkingNo and then reloads, returning only a bool. It never compares the stored rows with m_rows. So a booking inserted by someone else between loading and cancelling is deleted silently. A bare false also mixes "database error" with "the list was stale". I'll change the return to a three-way CancelAll result, Ok, Changed and Failed, so the form can show a fitting message. The callers of cancelAll and the header declaration have to follow.

The check has to sit in the same transaction as the delete, or the race just moves. I'll open a DbTransaction with the true flag, then select the slot's row in TimeTable with lockRowsClause(), since that is the lock a booking takes before it counts. That serialises against concurrent bookings. Inside the lock I read the slot's ScheduleNo values in order and compare them with the sorted ScheduleNo values from m_rows. If they differ, I return Changed without deleting. If they match, the existing delete by WorkingNo is fine, because the lock keeps the set fixed. The alternative the code suggests is to delete by key per listed row, as I'm doing for results entry. That would quietly leave the new booking behind and report success, which is not what a user pressing "cancel all" expects. Refusing is clearer. Any failure to open the transaction, lock or read logs the error texts and returns Failed.

Whatever the outcome, I reload afterwards so the list matches the database, and a failed reload turns the result into Failed. Tests should cover three cases: an unchanged list cancels everything, a row inserted behind the form's back gives Changed and leaves every row in place, and the list reflects the stored rows after each. Moving the booking setup into a shared showBookedList test helper makes those cases cheap to write.